In the test ProgramBindingsAreNeverClaimed, the list of key and modifier pairs is laid out differently from what the project's formatter produces. Running the formatter on the test file therefore reformats it, so formatting checks flag it or clean formatting runs leave an unrelated change behind. The file should already match the formatter's output, with no change to what the test checks.

The test loops over a std::vector of std::pair<int, Mods> holding shortcuts such as Ctrl+Shift+T, W, N, B, Q and Less, plus Ctrl+Alt+N. For each pair it expects override_accepted to return false, and it streams the key code as context on failure. After the loop, Ctrl+C with "\x03" must be accepted. The only problem is layout. The braced list's elements start on the line after the for statement and are indented by a fixed amount, but the configured formatter probably wants the first element to start right after the opening brace, with the rest aligned under it. That is presumably allowed by a generous column limit, which I still need to confirm in the project's formatting config.

I will reflow just this initializer to the formatter's layout and leave the pairs, their order and the loop body as they are, because behaviour must not change. I could shorten the lines by hand, for example by adding a local alias for Ctrl+Shift. That would only trigger another reformat and would also change code, so running the formatter is the right way. No new test is needed. The existing assertions still pin down the behaviour: none of these program shortcuts may be claimed, and terminal keys like Ctrl+C still are.